Importing coordinates currently asks each caller to say separately whether the values are degrees, so that flag can disagree with the units the map itself is stored in. Whether to convert from degrees should follow the document's own coordinate units, so imports agree with the map and with what gets saved.

Right now importer::toMapUnits takes a separate degrees flag next to the Document. The test loop, the fuzzer and the registration tests each supply that flag themselves, so a caller can treat values as degrees on a map whose CoordUnits say Meters, or the other way round. The document already records its units, and the placement code can answer from doc.CoordUnits whether the map is in degrees. I want toMapUnits to take only the document and X, Y. Callers then set doc.CoordUnits, Degrees or Meters, in place of the flag.

In this test the loop keeps its degrees tuple element but uses it to set doc.CoordUnits before the call. That keeps the expected strings and the "!" refusal markers the same. The Linear case has degrees false, so its document is in Meters, and I probably need to check that the latitude-95 refusal still comes only from the degree projections. The fuzzer and the registered() helper need the same treatment. Tests should pin that a Meters document skips the degree range checks and a Degrees document gets them.